Three test suites (gpu, render and model) each carry their own copy of a helper that gives a test process a private temporary folder, points TMPDIR at it, and reads the plugin's log file back as lines or messages. The copies have drifted: they strip stamps differently, filter the device line differently, and only one dumps the log when a test fails. I want one shared version of this logic so every suite reads the log the same way and a fix to the parsing lands everywhere at once.

Today each suite builds its folder as a temp path plus "vmfx-<suite>-" and the pid, creates it, sets TMPDIR, and deletes it afterwards. Each then opens QRW_VantorelMotionFX.log and splits on "\r\n" in its own way. The gpu helper cuts a fixed 14 characters of time stamp for Lines() and then drops "I 211 " lines for Messages(). The render helper counts four spaces and skips lines containing " I 211 ". The model fixture keeps only "E " lines. All three reverse the file order so results are oldest first. This is the same job written three times with three parsers.

I plan to move the folder handling and the parsing into one base class, testsupport::LogFolder, which is constructed with the suite tag ("gpu", "render", "model"). The gpu and render helpers can simply derive from it and keep only what is specific to them: gpu's exact-match Has and its Lines()-based lookup, and render's Find. The model fixture already derives from ::testing::Test, so deriving from the helper too would take multiple inheritance. Instead it holds one as a member, and Errors() forwards to log_.Messages(). Because gtest builds a new fixture object for each test, the member still gives every test its own folder. That replaces the old SetUp/TearDown pair.

The shared class has to cover every use the suites make of it. It needs Lines() for gpu. It needs a suffix-matching Has, because render's own Has goes away. It should probably keep render's habit of printing the log to stderr on failure, so that behaviour isn't lost. I still need to check that its Messages() gives the model tests only what they expect, since they used to filter to errors. The existing tests in all three suites act as the check: their expected message strings must still match exactly after the move.